Widget files from older versions open with buttons that can be too small to tap or click reliably, for example 120 by 20 pixels. When a saved button is below the smallest pointer target, it should be enlarged on load. The user should be told it was enlarged and from what size, and re-saving should simply store the new size. Older files also predate the dark-page colour choice and must load with dark pages using the same colours. Files whose dark-page or preview values are malformed must still be refused.

Loading a widget file today takes the saved button size as it is, within the range clamping that the out-of-range test covers. So an old 120 by 20 button stays 20 pixels high. The file loader is where this belongs, because every path to the dialog and the generated page goes through it. I plan to raise the height (and width, if needed) to the minimum pointer target and record the original size alongside the settings. The dialog's size note reads that field, and no guesswork is needed later. The other option is leaving the file alone and enlarging only when generating code. I am not doing that because the preview, the dialog and the output would then disagree about the size. A load-time record also lets the note give the exact old size.

There are some edge cases. A button already at the limit, 120 by 24 in the test, must not be flagged. After the enlarged widget is serialized and parsed again, the settings must compare equal and the record must be invalid. The file holds the new size and says nothing about the enlargement, so the note appears once. Older files missing the dark members must default to the same colours on dark pages and have no enlargement record.

The file format also gains a dark section and a preview page colour, so the validator has to reject bad values there. That covers an unknown scheme name such as "night", a state colour written in the three-digit hex form "#fff", and a page colour given as a word like "white". The tests should pin down the enlarged size and recorded original, the no-op at the limit, the round trip, the defaults for old files, and those three refusals.